The end-to-end monitor test for a newcomer watching the table fill in is flaky. It requires the played-sounds record to be exactly a DX alert followed by a station alert. The second alert can cut off the first, and it may also be recorded late. The test should pass reliably and still prove that the station alert plays.

Right now the test appends two decodes to ALL.TXT and waits until EA7JQ appears on screen. It checks the row colours, then compares played.txt at once against exactly "DXAlert.wav\nStationAlert.wav\n". Two things make this fragile. The DX alert for the row above starts first and may be interrupted by the station alert, so the record is not guaranteed to hold both entries in that exact form. The player may also not have written StationAlert.wav yet when the screen updates, so an immediate read can see stale contents.

I plan to poll for up to 5 seconds, reusing WaitForScreen with a predicate that ignores the screen and instead checks that played.txt ends with "StationAlert.wav\n". For the suffix test I need EndsWith, which means including common/text.h; I should check that it provides that helper with this signature. A short comment will note why the check is loose. On failure the message should print the file contents so a real miss is easy to diagnose.